Saving the text pane with the right-click menu always gives one combined complaint, "У этой ветки нет своей записи в базе. Текст не сохранён.", even when no branch has been clicked yet. That tells the user the wrong thing. A save before any branch is clicked should say "Вы не выбрали ветку!". A save on a branch that has no own record should say "У этой ветки нет своей записи в базе!". The text should only ever go into the own record of the branch the last click showed. The text-pane tests need to pin down these messages. They also need to check that the pane shows the saved text again after the user leaves the branch and comes back.

Today N5Click asks selectedBranch() for the tree view's current node and checks Query_Glav.CurrentIsOwnOf on its text. Both "nothing selected" and "the store sits on another branch's record" end in the same message. That ties the save to the view's current index rather than to the branch whose click actually ran and filled the pane. The plan is to key the save on clickedBranchName_. An empty name means no branch was chosen. Otherwise the save looks the record up with LocateOwn and reports the missing own record on its own. I prefer this to keeping CurrentIsOwnOf against the view's index, because the store stays wherever the last lookup left it. Asking the store for the clicked branch's own record is more direct. The attachment commands stop using selectedBranch() as well and move to TreeNodes.Selected(). So that helper can go, along with the tree-view includes it needed.

For the tests, I make the BranchProgram::clickBranch helper process pending events after the mouse click, so the click is fully handled. It also drops whatever messages the click shows. That lets each test stop calling takeMessages() after clickBranch, and the header comment says so. kNoOwnRecord takes the new shorter wording.

Three things need pinning down. A save with no branch clicked must give exactly "Вы не выбрали ветку!". The "Фот" prefix lookup lands on "Фото", and a save there must still give the no-own-record message and change no record. The round-trip test should also click SpeedButton1 after moving to "Другое", which probably switches the pane on there. On returning to "Заметки" it should check that the pane shows "Первая строка\n\n10\u00a0км" byte for byte, non-breaking space included, before it saves again. The stored Texty column must stay unchanged.